The skyline factorisation and solve are slow on large stiffness matrices. Each entry is computed as one long chain of dependent subtractions, so the loops run at the latency of a single floating-point operation and leave most of the core idle. I want `skyline_factor` and `skyline_solve` to be noticeably faster while producing exactly the same bits as the plain one-entry-at-a-time method. Existing results must not shift, even in the last place. The solve benchmark should time only the solve, not a fresh factorisation.

Today `skyline_factor` reduces row i with a loop over k from fi+1 to i-1. Each `ai[k]` is built as `s = s - lk[c] * ai[c]` over increasing c, and every term waits on the one before it. The forward substitution in `skyline_solve` has the same shape. The backward substitution, column by column from the last, streams `x[j] -= xi * li[j]` once per column. All three loops are bound by the latency of dependent adds, not by throughput or memory.

The obvious fixes are to split a sum into partial sums or to vectorise along c within one row. Both reassociate the sum and change the figures, and results must stay bit-identical. So I will exploit independence across rows instead. For eight consecutive k, the terms with column c below k0 don't depend on each other's results, so they can run as eight chains side by side, two per 16-byte vector of doubles. Each lane still subtracts its own terms in increasing c. The terms with c at or above k (inside the group) come afterwards, once the earlier entries of y are final. Forward substitution is the same computation with lo = 0, so one helper, `reduce_rows`, serves both the factor and the solve. A small `Rows` view replaces the `row` and `diag` lambdas that each function kept.

The edge cases are in the bounds. A group's rows start at different columns. Each chain first runs alone from its own start up to `joint`, the largest start in the group, and only then are all eight packed. `joint` must be clamped to k, because a row may begin inside the group or even at its own position. The in-group tail runs from max(start[m], k) to k+m, so such rows still begin at the right column. Groups that don't fill eight fall back to the scalar loop.

For the backward pass I take four columns at once, i down to low = i-3. The updates that fall inside the block go first, in decreasing c, using each x[c] once it is final. Below the block, `all` is the largest row start among the four, clamped to low. Under it each column streams on its own. From it up to low all four columns are combined in a single expression evaluated left to right in decreasing i, so every x[j] receives its updates in the same order as before. Unaligned pair loads and stores go through memcpy. The leftover columns use the old loop. This relies on the compiler not contracting multiply-subtract into fused operations. I will check the build flags for that, because contraction would break bit equality in either version.

The benchmark needs adjusting too. `BM_SkylineSolve` and the CHOLMOD cross-check each copy `p.k` and factorise it. I will factorise once in `build_problem` into a `factors` field, left empty on failure, and test `order == 0` to skip.

The test must pin down bit equality, not closeness. It should compare against a reference written one entry at a time, exactly as the method is stated: the factor values bitwise, the returned failure row, and then the solved vector. The cases should cover scattered row starts, a wide band wider than the group widths, rows of only one to three entries so the clamps matter, and a negative diagonal mid-matrix so that the failure index is unchanged.